Several declarations in this header, and code elsewhere in the project, are laid out in ways that do not match the project's formatter. Some lines run past the column limit. Others are wrapped where the whole line would fit. The files need to match what the formatter produces, so that later edits do not pick up unrelated layout noise and formatting checks pass. Behaviour must stay the same.

There are three spots in this header where the layout disagrees with the formatter. The first is the TFuncResultItem constructor declaration. It wraps after `bool CountStar`, but the formatter packs `plat::TFieldType DataType` onto the first line and leaves only `Compare` for the second. The second is the `Seen_` member. Its std::set type with the std::function comparator is split inside the function signature, where the formatter would instead break after `std::unique_ptr<` and keep the set type on one continuation line. The third is `UpdateCurrentRecord`. Its second parameter line, with both `Values` and `Required`, runs too long, so `Required` needs a line of its own.

None of this changes any token: types, names and parameter order all stay the same, so there is no effect on callers or on the ABI. The other files that change along with this header get the same treatment: over-long lines wrapped, short wraps joined, and an include moved back into alphabetical order. Applying the formatter is better than fixing lines by hand, because hand edits tend to drift again. Nothing new needs a test here. What has to hold is that the build and the existing test suite still pass, and that running the formatter again over these files makes no further changes.